The radix conversion refuses bad input in its own way, so its complaints do not come out of the one place where every other keypad message is worded. A failed allocation also reaches the user with no message at all. I want the conversion's refusals, a digit that is not valid for the base and a base outside 2 to 36, worded alongside the other keypad errors, with the base written in Chinese numerals. Running out of memory should also give a plain message. The texts then stay consistent and are kept in one place.

ErrorText switches on KeypadErrorCode and builds every user-facing sentence. BaseName covers only the four radio-button bases, so it cannot name an arbitrary base between 2 and 36. The conversion reports its failures outside this enum, so ErrorText cannot word them. I am adding three codes: OutOfMemory, NotADigitOfBase and BaseOutOfRange. NotADigitOfBase has to quote the text it refused, so KeypadError gets a subject string next to base. Its message reads "参数错误-" followed by the subject, "不是一个有效的", the base in words, and "进制数！". BaseOutOfRange simply says the base must lie between 2 and 36. This file then no longer needs the convert_radix header. That header probably now depends on keypad_error itself, so I drop the include here.

To write the base in words I am adding NumberWords rather than a lookup table of 35 entries. The header comment asks for amount-in-words style, where 10 is "一十" and not "十", and 1005 is "一千零五". I split the number into groups of four digits, least significant first. I write each nonzero digit with its place, add 万, 亿 and so on after every nonzero group, and write a single "零" in front of a digit when zeros have come since the last numeral. Trailing zeros write nothing, so 1000000 gives "一百万". An input of zero or below returns "零". The largest int64 has five groups, and the myriad table has five entries, so every index is covered.

Tests should pin every example in the header comment: 2, 10, 16, 36, 1005, 65536 and 1000000. They should also cover a zero that crosses a group boundary, such as 100005, and the exact text ErrorText gives for each new code. The radix conversion and its callers still have to be changed to return these errors.